The core's global events carry the recent-peers list as JSON text nested under "peers". Reading such an event today unescapes that whole member, so a list whose records hold names of megabytes is fully built in memory before its readers cut the names down. Reading should cut each text in the nested list as the event is read, and leave the other members untouched.

Today readJsonEventMap takes only the text and an optional parse error. It reads the event flat when it is texts under names, and otherwise parses it whole. The "peers" member comes back as one fully unescaped QString. cutJsonTexts already cuts the texts inside a JSON string to `keep` units, but applying it afterwards means the huge unescaped copy exists first. So the cut has to happen inside the reader, in the same pass that unescapes the member. A small state machine fed each unescaped unit, or runs free of quotes, backslashes and half pairs, can produce exactly what cutJsonTexts would. I add an optional nested-member parameter with a name and a keep, plus a constant for "peers" at 64 Ki units. Callers that read global events pass it; the rest keep the default of nothing.

The cut must match cutJsonTexts in several cases. An escape counts as one unit. A surrogate pair, raw or escaped, is not split; if the cut falls right after a high half, that half is dropped. A keep of 0 keeps nothing. The count restarts for each text and applies to keys too. The nested member may itself be heavily escaped. An event that is truncated must still give nothing. The test compares against cutJsonTexts for both escaping styles. It checks that the other members stay whole, that truncated events fail, and that ten-million-character names work.